The tray host can report whether any icon is visible right now, but nothing can be told when icons first become visible. On XEmbed trays the icon docks some time after it is created, so callers that want to act only once the tray really shows an icon have no event to wait on and can only poll.

At present XEmbedIcon wraps a GtkStatusIcon and only listens for button-press and button-release events. It has no idea when a tray embeds it or lets it go, so LinuxTrayIcon cannot learn that its visibility has changed. The SNI path already has a hook: SniItem runs a callback that calls update_fallback. XEmbed docking, though, is only signalled through GTK's "embedded" property. I will have XEmbedIcon take a std::function in its constructor and connect "notify::embedded" to a static trampoline that calls it if it is set. I pass it at construction rather than through a setter, because the existing comment warns that changing a fresh icon while it docks upsets GDK.

LinuxTrayIcon then forwards both the SNI and XEmbed changes to a shown_changed callback. The host uses that callback to re-check visibility and drain the waiters queued by when_icons_shown. The callback can fire for un-embedding too, so the host must re-check visible() each time and not assume the icon is now shown. Probably a test should check that a waiter runs once an icon embeds, and not before.